Every option page overrides the general command handler just to catch button clicks. Each one checks for BN_CLICKED itself and forwards everything else to the base page. The pages also drive their child controls through raw Win32 calls with BOOL conversions and casts. Page 5 (alarms) should state only what its buttons do and enable its row buttons plainly, matching the other pages.

Right now COptionPropertyPage5::OnCommand first tests whether the notification code is BN_CLICKED and passes anything else up to COptionPage::OnCommand. It then switches on the add, delete, properties and test ids, and falls back to the base handler for unknown ids. That boilerplate is repeated in every page. The base page should probably do the BN_CLICKED routing once and offer a click hook. So I override OnButtonClicked(WORD id) and return false for ids the page doesn't own. I still need to check that the base really treats false as "not handled" and keeps its own default processing, so nothing that used to be forwarded gets lost. Pages 1, 2 and 4 get the same treatment.

EnableRowButtons currently builds a BOOL from the selection test and calls EnableWindow on Item(id). A plain bool passed to Child(id).Enable says the same thing without the TRUE/FALSE dance. The focus handoff must run before a button is disabled, and it still does: when nothing is selected and the focused control is one of the row buttons, focus moves to the list first. A test should confirm that the three buttons follow the selection, that focus lands on the list when the focused button goes grey, and that clicks on unrelated ids still reach the base.